The paired display-pass benchmark at 1024x768 reports only wall-clock medians: whole pass, empty window, old picture window, and the scene, overlay and present parts. On a shared machine those numbers move with whatever else is running. A regression in our own work, including the software rasteriser's threads, is then hard to tell apart from noise. I want the benchmark to also report how much CPU the process spends per display pass, per empty clear-and-swap, and per picture-window pass. The CPU figures should sit next to the existing wall-clock medians so runs can be compared under load.

Today `BM_DisplayPassPaired1024x768` cycles in blocks through three kinds of frame: a full `Screen::Pass` on the current screen, `Screen::Empty` (the window cleared and swapped), and the old picture window's `Pass`. For counted frames it stores wall-clock milliseconds taken from `std::chrono::steady_clock`. `Pass` fills a `Parts` struct with scene, overlay, present and total times. `Empty` returns one number. At the end the benchmark publishes medians of each vector as counters. All of this is elapsed time, so a busy neighbour on the machine inflates it even when our own work has not changed.

What I want alongside is CPU time, measured the same way and in the same spots. When the software rasteriser is in use, the work happens on its threads as well as ours, so per-thread CPU time would miss it. Process CPU time covers every thread. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert to milliseconds in a small helper, `ProcessCpuMs`, next to `MsSince`. This is POSIX, and so is probably the environment that runs this benchmark, but I should check before relying on it. `std::clock` would be the portable-looking choice the standard headers offer, but its resolution and its meaning vary across platforms. I'd rather be explicit about wanting process-wide CPU time.

In `Pass` I sample process CPU time before the wall-clock start. I take the difference after `p.pass` is computed, so the CPU window covers the whole pass, including `Device().Finish()` on the GPU path. The result goes into a new `cpu` field on `Parts`, defaulting to 0 like the others. I'm not splitting CPU time into scene, overlay and present. The total is what compares well across load, and more sampling calls inside the pass would only add overhead. `Empty` gains an optional `double*` out-parameter, defaulting to null, so any other caller of `Empty()` keeps compiling unchanged. It still returns wall-clock milliseconds. The CPU delta is written only when the pointer is given, after `Finish`.

In the benchmark loop I add three vectors: `passCpu`, `emptyCpu` and `pictureCpu`. Each is filled under the same `counted` condition as its wall-clock counterpart, so the samples line up frame for frame. They are reported as `median_pass_cpu_ms`, `median_empty_cpu_ms` and `median_picture_window_cpu_ms`. `SetIterationTime` keeps using wall-clock milliseconds, so the manual-time result Google Benchmark prints does not change meaning. The CPU numbers are extra counters only.

Edge cases: CPU time can exceed wall time when the rasteriser runs several threads at once. It can also be far below wall time on the GPU path, where the process mostly waits in `Finish`. Both are expected and worth keeping in mind when reading the numbers. `MedianOf` on an empty vector is the same risk the existing counters already carry; the CPU vectors fill exactly when their wall-clock partners do, so this adds nothing new.

The same work also drops the window's depth and stencil buffers in the device format, since the scene has its own depth target. That is meant to let a software rasteriser take its faster copy path. The CPU counters are how I'll see whether that pays off when the machine is loaded. For checking, I'd run both arguments (8 and 32) and confirm that the three new counters appear, are positive, and stay much steadier than the wall-clock medians across repeated runs under load.